The tick code's comments and names use several words for one idea. Some say attribution components are "booked", some call a roster entry a "record", some say flow is "settled" through the live book, and the zero-component flag is `zero_slots_settled`. "Record" already names the RNG's `GameRng::Record`, and "settled" reads like finance, so a reader can wrongly take these for separate concepts. I want one vocabulary. Components are written, roster entries are instruments, flow is traded, and the flag says the zero slots are clean. Behaviour must stay exactly as it is.

The header talks about components that every tick "books" and a `jump` that only the close "books". It calls a roster entry a "record" in the `InstrumentConstants` layout note and in the `constants[i]` and `fair_value` comments on `TickCache`. The pre-market flag there is `zero_slots_settled`, and `invalidate` clears it for close, volume_states and restore. The `MarketTick` side uses the same words. Its terms struct carries `zero_slots_settled`, a `booked_` counter is set by the walks and asserted against `active_count`, and comments say flow is "settled" through the live book.

The root problem is overloaded words. "Record" also names `GameRng::Record`, which the stream code uses right next to the roster walk. "Settled" is used both for a trade against the book and for a cached "the zeros need no writing" state. "Booked" suggests accounting when the code just writes slots.

I'll rename throughout. "Writes/written" covers components, "instrument" covers roster entries, and "traded" covers flow. The flag becomes `zero_slots_clean`, which fits its comment: the zeros need neither writing nor adding. `booked_` becomes `written_`. I could have kept the identifiers and changed only the comments, but then the field name would still say "settled" while its comment explains something else. The rename is mechanical and private to the tick code.

Everything that touches the flag has to move together. That means the `invalidate` cases, the `MarketTick` terms member, and the code around `claim_zero_slots`. I still need to search the rest of the project for `zero_slots_settled` and `booked_`, including tests and any other readers, since a missed one won't compile. The draw counting uses `(Open ? 6 : 2)` per instrument written, and the assert ties the walk count to `active_count`; both keep their meaning. No behaviour changes, so existing tests should pass untouched. Any test that pins the draw count or the reset of the zero-slot flag on close, volume_states and restore should keep passing under the new name.